When the program is killed or crashes, the temporary folders it makes for viewing documents stay in the temp directory with their files, and they pile up over time. At the next start, the folders left by programs that are no longer running should be removed. Folders belonging to a copy of the program that is still running must stay untouched, and so must any folder whose owner cannot be told.

Today a view folder is probably created under the temp directory with a name like "huijian-view-" plus a random suffix, and it is only cleaned up when the program ends normally. A killed process never gets that chance, so its folder and the documents in it remain. Nothing in the name says which process made it, so a later start cannot tell an abandoned folder from one another running copy is using. Removing every matching folder would pull files out from under a live session.

So I will put the owner's process ID into the name, as "huijian-view-<pid>-<suffix>". I will also add a static ViewFolder::removeAbandoned, called at startup, that scans the temp directory for such names, checks whether that pid still runs, and removes the folder recursively if it does not. Folders in the older format without a pid stay: their owner is unknown, and leaving them is the cautious choice. If a pid has been reused by another process, the folder is kept for now, which is harmless. The startup call and the liveness check probably still need a look in the content code and the application's start path.

The test builds three folders in the real temp directory: one under an implausibly large pid, one under the test's own pid, and one in the old format. Each gets a nested file, so removal must be recursive. After the call, only the dead one is gone. The test then removes the leftovers itself and confirms that a freshly constructed ViewFolder's name starts with "huijian-view-" and the current pid.